The source tree has drifted from the project's clang-format style. In this file, the trailing comments on the layout constants in the anonymous namespace are padded to columns that no longer line up with the declarations around them. One statement in TfmMain::addElement, the one that looks up the menu-item table entry, runs past the column limit. Other files show the same drift, such as hand-broken lines and braces on their own lines. I want the code brought back to what the formatter produces, with no change in behaviour, so that a formatter check passes and later diffs hold only real edits.

The constants at the top of the file carry trailing comments. Some are pushed far right, like kScrollRange, kHorizontalRange and kInternetItem. Others sit closer in, like kGeneralFieldX. When clang-format aligns trailing comments, it takes one column for each run of consecutive commented lines. Here there are two runs: the first two constants, then kGeneralFieldX through kTextSlack, with uncommented declarations between them. Each run therefore gets its own column, two spaces past its longest declaration. The current padding follows neither column, so the formatter rewrites it.

In addElement, the line that takes `item` from elements::kMenuItemTable.at(...) is too long. The formatter breaks it after the `=` and indents the initializer on the next line. It does not break inside the call arguments, because the whole expression still fits after the break. Other files show the same choice: a break after the `=`, or a constructor initializer list joined back onto one line when it fits. That suggests a column limit somewhat above 100, which I still need to confirm against the config. I run the formatter over the tree instead of editing by hand, so every file stays consistent with the one config. That includes the test files whose case tables get realigned and the picture tests whose function braces move.

Nothing here changes meaning. The constant values, the small-icon tag arithmetic and which table fields are chosen all stay the same. The check is that the project builds unchanged and the existing window and picture tests still pass. A formatter dry run with errors enabled in CI would stop this drift from coming back.